The file browser's type filter offers only Zip, Arj, Rar, Ace, Exe and All Files. Archives that the program can now read through libarchive, such as .tar.gz, .7z.001, .deb, .iso and .zst, cannot be listed on their own or together with the other archive types. Users need an "Other Archives" entry and an "All Archives" entry. A filter choice that users already saved must keep selecting the same list.

Right now FilterCaptions lists six entries, indices 0 to 5, and PatternForIndex maps them to "*.zip" through "*.*". FilterIndexFromSetting treats any value that names no entry as 0, so "6" falls back to Zip Files today. I'm adding "Other Archives" at index 6 and "All Archives" at index 7, and I'm adding them at the end so that a stored General/Show File Type value keeps its meaning. Index 6 should be built from the extension list the icon code already keeps for libarchive formats, joined with ";". Index 7 is the zip/arj/rar/ace patterns plus those others. Building both from that one list means the filter and the icon/classification code can't drift apart. Matching must ignore case and handle multi-part suffixes such as .tar.gz and .7z.001. The folder listing's pattern matcher probably already accepts ";"-separated lists, but I still need to check that.

In this test file I'll pin the new captions at positions 6 and 7. I'll check that a spread of names, including uppercase "c.DEB", matches both new patterns, and that a.zip matches only "All Archives" while setup.exe does not match "All Archives". The out-of-range test currently uses "6", which would now be valid, so it moves to "8". That needs the folder_listing header for MatchesFilePattern. The header comment for PatternForIndex also has to describe indices 6 and 7.